The two places that assemble idle-window search pieces into one whole list each keep their own bookkeeping, and they no longer agree. The Python list builder throws an internal fault if any qubit ends up with fewer windows than announced. The in-C++ collector does not check this, so a search that under-delivers leaves unwritten slots in the returned list. Both sinks should enforce the same promises and raise the same faults. Finding where a piece's run goes should not rescan the expected runs from the start for every piece. The "skip empty run" code repeated across the searches should also be shared.

Today a search announces the whole layout through `IdleWindowSink::expect` and then hands over pieces through `take`. `IdleWindowList::Collector` copies the runs, resizes the buffer without initialising it, and keeps `filled_` per run. `WindowListBuilder` on the Python side keeps its own `Place` records with `next` and `end`. In `take`, both walk a cursor from the first expected run, relying on both sides ascending by qubit. If a run would overflow its qubit's count, both throw "idle windows beyond the qubit's expected count". Only the builder's `finish` throws "fewer idle windows than expected". The collector's `finish` just moves the list out. Because its buffer came from `resize_for_overwrite`, a short search hands back garbage `TimeSpan`s with no fault at all.

The cause is plain duplication. Two copies of the same placement rule drifted apart. The cursor also restarts at zero on every `take`, so with many pieces over many qubits each piece pays a scan across the expected runs up to its last qubit. I want one small class in the header that owns the expected runs and per-run fill counts. Its `expect` calls `check_window_layout`. Its `place` returns the run index and buffer position and counts the windows as placed. Its `finish` does the shortfall check. Both sinks then hold one of these. The collector copies windows to `begin + filled`. The builder indexes a vector of qubit ints by the returned run index and writes list slots from the returned position.

For the lookup I'd use `std::lower_bound` on qubit instead of keeping a cursor across runs of a piece. The cursor would save a little when a piece has many runs. But it silently depends on the piece's runs being in order, and it still has to reset per piece. A binary search per run is cheap, order-free within a piece, and keeps `place` stateless apart from the fill counts. It does rely on the whole list's runs ascending by qubit, as the old comments assumed. They are built in `by_qubit` order. I still need to check whether `check_window_layout` enforces qubit order or only contiguity and total. If it doesn't, the ordering is an unchecked assumption I should at least document. A qubit missing from the layout, or a hit whose qubit differs, must throw the same "beyond" fault as an overflow.

Separately, `noted_windows`, `forward_windows` (twice) and the `finish_runs` lambda in `reordered_windows` each repeat "compute size, skip if zero, push a `Run`, bump `size_`". A private `add_run(qubit, begin, size)` on `IdleWindowList` folds those together without changing behaviour. In `noted_windows` the `std::exchange` on `next[slot]` still has to happen for empty runs, so the call must stay unconditional and the zero test must live inside `add_run`.

Edge cases: a total of zero gives empty runs and fills, and `finish` passes trivially. `forward_windows` returns right after `expect` when there is nothing, and the sinks' `finish` must still succeed then. A run of a piece with size zero never reaches `place`, because pieces are built with the same skip. The header now needs `<algorithm>` and the fault header, since `place` and `finish` throw `InternalFault` inline.

Tests should pin down several things. A search whose pieces fall short of the layout must make both the collector and the Python builder throw "fewer idle windows than expected". Overflow, and a qubit absent from the layout, must throw the "beyond" message. Windows spread over many pieces and qubits must land in exactly the positions a single-shot search gives, with the shared qubit int per run intact on the Python side. The empty result must come back as an empty list.